The command-line run has fallen behind the run's newer stop reasons. When the run stops because an address is refused, or because everything was told to stop, the stop line has no fitting words and the exit status does not say what happened. The command given with --on-stop does not run when a signal ends the run. The program can also quit before the --on-order and --on-stop commands have had their moment, including when the run never starts. Scripts rely on the stop line, the exit status and these commands to react correctly.

Today stopWords holds its own switch. It names account rejected, certificate failure and end time, and sends None and User to either "--on-error stop" or "stopped", depending on onError. The switch in runCommand that picks the exit status knows only those same reasons. AddressRefused and StopAll fall into neither. Rather than grow a second table of phrases, I'll build the words from stopReasonWord, with hyphens turned into spaces. Then the CLI says what the rest of the program says. Only None and User stay a plain "stopped". "--on-error stop" now belongs to StopAll when onError is set, because that is probably how an on-error halt is now reported. A user's own Stop is no longer described as an on-error stop. End time probably still reads "end time", but I need to check that against stopReasonWord's output.

For the exit status, AddressRefused joins AccountRejected, since both mean the other side said no to what we asked for. StopAll joins User, giving StoppedOnError when stoppedOnError is set and Ok otherwise.

The commands need two changes. First, view.commands().finish() has to run on both ways out: after DoStart fails, before the folder-in-use or declined returns, and after the stop line once a run has ended. That gives pending commands their few seconds before the process exits. Second, a signal bypasses the controller's own stop reporting, so when signalled I'll fire view.runStopCommand with "signal" and a sentence naming SIGTERM, SIGINT and SIGHUP, and do it before finish(). Tests should pin down the stop words for each reason, exit statuses for AddressRefused and StopAll both with and without on-error, that a signal triggers the stop command, and that finish runs on the not-started path.